The reaction-time window parts keep their own small set of "system colours by name". Two of them only read the application palette, which other code probably already provides. The third is labelled a system colour but is really a fixed grey. Callers should use one shared source for palette colours, and the panel grey should be named for what it is. Every window must look the same as before.

Right now the rtColour namespace holds three functions. inactiveBorder returns a constant QColor(192, 192, 192). windowBackground returns QApplication::palette().color(QPalette::Base), and highlightText returns the palette's HighlightedText colour. The header comment calls them all system colours, but inactiveBorder never reads the palette. So the namespace mixes a panel constant with palette lookups, and the lookups probably repeat a helper that exists elsewhere. The SRT window's stimulus panel Shape2 can use windowBackgroundColour() instead. I still need to confirm that this helper returns the same Base palette colour, or the stimulus background will change.

I will drop the namespace and keep only the grey, as a plain function named inactiveBorderGrey. Its header comment will say it is the panels' grey. The trials panel (Shape3) and the SRT window's Shape4 will call it. After that this file no longer uses QApplication or QPalette, so both includes go. Any remaining users of rtColour::highlightText or rtColour::windowBackground in other windows still need a look so they can move to the shared source. A test should check that the panels keep the 192,192,192 fill and that Shape2 still fills with the palette's Base colour.